The New Year countdown scene spends too much on some frames. In the non-fluffy look, each foil number's lettering texture gets built on the frame its second begins, which causes a hitch right as each number appears. After midnight, the greeting (header, year, or fluffy greeting) is drawn every frame with a live shadow filter, even once the bounce has visually stopped. The countdown should play smoothly, and its settled greeting should cost little per frame. It must still look the same as drawing it directly, within a few levels once settled.

Right now `newYearCountdown` draws the current countdown digit through `FoilLettering::draw` on every frame of its second. It adds the drop shadow as a surface filter with `addFilter` first. That means the lettering texture for "5", "4" and so on is built lazily on the very frame it first shows. After midnight the greeting block scales by a bounce `b`, fades in, adds a shadow filter, and draws the illustration and `metallicNumber`. The bounce, `1 - 0.44·exp(-5.8e)·cos(9e)`, never exactly reaches 1, so the transform changes every frame indefinitely. Nothing can be cached against a stable key.

For the digits, the plan is to warm the textures ahead of time. While `!fluffy && t < midnight`, I call `FoilLettering::prepare` for 0 through 5 every frame, which is presumably cheap once cached. Each call uses the same translated surface, font size, width, style, resting pixel em and shadow that the real draw uses. For that to match the cached entry, the shadow has to stop being a surface filter and be passed into `FoilLettering::draw` as an argument. The lettering can then own its shadow as part of the prepared picture. In the fluffy branch the plush illustration still needs the shadow, so I move `addFilter` into that branch only.

For the greeting, I cut the bounce once its amplitude `0.44·exp(-5.8e)` falls below 5e-4 and hold `b` at exactly 1. From then on the transform is fixed. I record `rest`, the transform before scaling, so the shadow can be computed once at the resting pose. I then route each piece through `drawOverStillShadow` from the StillPicture header. The artwork draws every frame, while its shadow holds still at `rest` offset by the piece's own y translation.

I key each still shadow by a name plus `w`×`h`, since the picture depends on canvas size. The bounds are a rect centred on the origin, with height taken from the asset's aspect ratio. When the asset's width is zero, the height falls back to 0 to avoid dividing by it. The year goes through `metallicNumber`, which needs to accept the spacing, shadow and rest transform explicitly. That signature probably has to change in the number-celebrations code.

An alternative is to cache the whole greeting including the shadow. But the opacity ramp and the bounce scale would spoil that, and the artwork is cheap enough to draw each frame. Keeping the shadow separate lets the picture cover the settling phase too: the resting shadow is resampled under the bouncing art, which stays visually close. The resting-picture machinery probably also needs a non-shiftable key, so that a picture keyed to an exact base transform is not reused at a shifted offset with an extra margin. Its margin should then be zero.

Tests should compare these pictures against plain drawing. The settled year at around t = 10 should match within 2 levels per channel, and the bouncing year at around 8.3 should match within a looser bound like 48. Existing geometry tests that inspect drawn images may need still pictures or shadow pictures switched off so they still see the filter path. Tolerances in other resting-picture comparisons may need a small bump where vector art is sampled slightly above its drawn size.